When a live stream starts with good audio and then turns into zeros, noise, or frames the decoder cannot use, the decode loop never gives up. It keeps reading indefinitely, playing nothing, and the demuxer may buffer everything it reads while it hunts for the next frame. Callers need to be able to bound this, by time since the last decoded sound and by the amount of input that brings no sound, so that such a stream fails with a clear "no decodable sound" error. Frames needing decoder features that are missing should also be dropped like malformed data, not treated as fatal.

Today decode_media takes a source, a hint and a sink. It drops packets whose errors classify as InvalidData and otherwise loops until the sink stops it, the input ends, or an error occurs. Nothing limits a stream that keeps delivering bytes but yields no buffers. Zeros or noise after a good start just get read forever. Worse, AVERROR_PATCHWELCOME classifies as Other. After a false ADTS sync word, the decoder can hit a junk frame that asks for an unsupported feature, and that currently kills the stream. I'll move PATCHWELCOME to InvalidData and widen the comment on that enum value. The classify test then expects InvalidData for it.

For the bound I'll add an optional SoundWatch parameter to decode_media, defaulting to std::nullopt so existing callers behave as before. It has two limits. `within` is the longest time from loop start, or from the last decoded buffer, to the next one; the default is 15000 ms. `bytes` is the most input allowed beyond what the decoded sound accounts for, measured against a rate no compressed stream reaches; the default is 2 MiB. A byte budget alone would be wrong for a slow trickle, and a timer alone lets a fast source pile up memory, so both are needed. Failure uses a shared constant, kNoSoundText, so callers and tests can compare it exactly. I'll add it to the documented failure texts. Measuring the excess against decoded sound matters so that a long healthy stream never trips the byte limit.

Tests should feed an endless reader: a real mp3 or aac head followed by repeating zeros or noise. With `within` set very long, only the amount ends the loop. Each case must fail with kNoSoundText after more than 20 frames. The bytes handed out must stay near the good start plus the bound plus some read-ahead. Separately, a paused reader should check the time bound.